The export viewport tests still drive the main window through its old integer-coded entry points. They call `exportImage(0, false)`, `imageOp(3)`/`imageOp(4)` and `repaintAll()`. The window now runs its features through shared commands, so these calls are out of date. The tests should drive the window the way a user's key or menu does, so they keep checking the real PNG export path and stop leaning on magic numbers.

These tests start a modal-dialog answerer on a timer and then call `window->exportImage(0, false)`. The 0 and false only mean "PNG, no extra option" by convention. The rotate and mirror set-up uses `imageOp(3)` and `imageOp(4)`, with comments explaining the numbers, and the frame is redrawn with `repaintAll()`. The main window is being reworked into a Shell that runs feature commands through a dispatcher, and the other test files move the same way. The screenshot tests call `refreshShell()` and `runCommand(window->dispatcher(), ...)`. The self-test takes a `Dispatcher` from `w.dispatcher()`. The old integer operations are probably going away, so this file has to follow.

I'll call export with the named format, `vel::ExportFormat::png`. I'll run `cmd::kRotateRight` and `cmd::kFlipH` through the dispatcher rather than adding new window methods for each operation. That exercises the same path a keypress takes. I'll redraw with `refreshShell()`. The assertions stay the same. The PNG must still equal the drawn framebuffer with overlays after rotation, mirroring and a length measurement. A cancelled dialog must still leave the directory empty and the status message blank. The rotate-then-flip order still needs to match what the expected image assumes.